When the output path is a symbolic link in a shared sticky folder such as /tmp, vorlan-cli follows it even when another user owns it, which the kernel's protected_symlinks rule would not do. Such a write should instead fail with a clear message and leave the link's target untouched.

CAtomicFile::ResolveLinks follows the chain of links itself with lstat and readlink. It returns the final path, or an empty string with nError set when a link cannot be read or the chain passes kMaxLinks. Begin turns that into a SystemFailure. Because the program reads the links itself, the kernel's rule is never applied: it ignores who owns a link and which folder the link sits in. I will check each hop before reading it. I stat the hop's folder, and if that folder is both sticky and world-writable, I refuse the link unless its owner is geteuid() or the folder's owner. Root is refused too, as the kernel does. A folder that is sticky but only group-writable is not shared, and neither is one that is world-writable but not sticky.

A refusal is not an errno, so ResolveLinks should return a CFileResult, fill target as an out-parameter, and report Fault::refused with its own text. Begin then just passes that result on. Any other callers of ResolveLinks still need a look. The message should say "is a link owned by another user…" when the output itself is the link, and "leads to X, which is…" when the link is further down the chain. I will keep the ownership rule as a pure static function, MayFollowLink, so a table test can cover it without root. An end-to-end test needs root to lchown a link to another uid, and should check the exit status, the exact message, that the target is unchanged, and that no stray files are left.